When a Cobb angle measurement is moved or edited, its auxiliary segment can leave stale pixels on screen, or get clipped where it runs outside the rest of the measurement's footprint. Redraws appear to cover only the base measurement area, not the auxiliary line's endpoints. The auxiliary segment should always be fully repainted and fully erased together with the measurement, so the overlay never shows leftover or half-drawn lines while the user interacts with it.

Today `COverlayCobbAngle::Place` calls `CMeasurementElement::Place()` first and only afterwards converts `m_angle->auxiliaryStart` and `auxiliaryEnd` to screen coordinates in `m_auxiliary`. The element also uses the inherited `ShapeBox`, which knows nothing about the auxiliary segment. So the box that governs invalidation, and probably clipping, can miss the auxiliary endpoints. Because the base Place runs before `m_auxiliary` is refreshed, anything it derives from the shape would also be stale even if the box did include them.

I will override `ShapeBox` to grow the base box so it covers both auxiliary points, with a pixel of margin on each side: x - 1 through x + 2 exclusive. I will also reorder `Place` so the auxiliary points are computed before the base Place runs, and leave a comment saying why the order matters. I prefer widening the box in the subclass to drawing the segment without clipping, because the base class already treats `ShapeBox` as the place to describe the extent. The header needs the matching override declaration, and `<algorithm>` is needed for clamp, min and max.

There are edge cases. If there is no angle, or the base box is `Empty()`, I return it unchanged so a hidden element does not grow a box from stale points. Screen coordinates can be huge when the image is zoomed far in, so I clamp them to ±1e9 before the cast to `int32_t` to avoid an out-of-range conversion. Widths near that range could still overflow, which I should keep in mind. A test should place an angle whose auxiliary end lies outside the base box. It should then check that the box contains both endpoints, and that it equals the base box when there is no angle.